The K-line chart's trade linkage setting isn't wired up. Once the linkage setting dialog exists, the stored setting and the dialog's own state can drift apart. Saving can return stale values, and loading doesn't reach an open dialog. Saved and restored settings should match what the dialog shows.

Today getLinkageDialogSetting just returns m_linkageSetting, and loadLinkageDialogSetting only overwrites that map. The comment above the getter already says the dialog, once it exists, reads and keeps the setting itself. That was harmless while m_linkageDialog was a bare QWidget that nothing built. Now the header types it as CKLineLinkageSettingDialog and adds events 3160 to 3162 to show, update and close it. So the dialog becomes the live owner of the flags, and the map goes stale as soon as the user edits them.

I'll make the getter ask the dialog for its param() when it exists and fall back to the map otherwise. The loader keeps the map current, since the dialog is probably seeded from it on first use, and also pushes the setting into an existing dialog with setParam. The other option was copying the dialog's state back into the map on every edit. That would mean hooking every change path, and closing the dialog without updating the map would still leave it stale.

This file needs the dialog header included. A test should cover three cases. Before the dialog is shown, a load followed by a get round-trips the map. After it is shown, a get reflects edits made in the dialog. A load while it is open updates the dialog.